The JSON schema test checks each command's output only against the schema's named definition for that command. A real validator checks the document from the schema's root. So a root that fails to tell list, types and show documents apart, or a document the root would refuse, still passes. The checker also silently ignores schema keywords it does not apply. Only a handful of `show` cases are covered. I want every type that `list --json` names, shown with `--json`, checked from the root, and anything the checker cannot apply refused. The test's expectations should match schema version 3.

Today `HoldsToTheSchema` parses a command's output and calls `Problems(doc, def)`, which checks against `$defs/def` alone. The checker understands `$ref` into `$defs`, type, const, enum, properties, required, `additionalProperties` false and items, and nothing else. That leaves two gaps. The root of docs/report-schema.json is never exercised, and that root is what an outside validator starts from. A keyword the checker does not know, such as `maxProperties` or `pattern`, is passed over without a word. The test can therefore be green while a real validator rejects the same output, and that defeats the point of publishing the schema.

The root is meant to accept exactly one of the three command documents, presumably through `oneOf`. So the checker needs a root-level `Problems(doc)` that applies `oneOf` and reports a document fitting zero or several alternatives. It also needs `minItems`, and it has to refuse unknown keywords when the schema is loaded, in the constructor. Annotations and `$defs` are read as such. The per-def check stays as well, so each parametrised case asserts both. The root check says whether the document is valid at all. The def check says it is valid as the right command's document, and its messages are sharper than a bare "fits 0 of the alternatives".

I could add more hand-picked `show` cases. Instead I want every listed type, because members differ by type: units, string-valued parameters, indexed paths. One odd type is enough to break the schema. I build the list from `host::ModelLibrary::TypeNames()`, keeping the exported ones, plus the port types expanded from ports/ports.def through a `QV_PORT` macro. Each becomes a parametrised `show NAME --json` run that must hold to the root, with a status of at most 1 since a report may carry errors. The test names come from the type names, which are probably plain identifiers and so acceptable to gtest.

Deriving the list from the code could drift from what `list --json` actually prints. So a separate test takes the names from `list --json`, sorts both sides and compares them. It also pins the count at 90, so that a type silently vanishing from both places still trips something.

The schema itself is at version 3 now, and list entries require `holder`. The departure test therefore moves its numbers. A version-2 document must report "is 2, not 3". The extra-property, identity-type and kind-enum faults must still be named. An entry without `holder` must report `/types/0: lacks "holder"`. The `show` test elsewhere already expects `schemaVersion` 3, so that agrees.

A test should pin down the root's refusals. For `{"x": 1}` it must give exactly "/: fits 0 of the alternatives, not one". For 42, null, an empty array, a list-shaped document whose `types` is empty, and a version-2 list document, it must give exactly one problem each. The empty `types` one presumably fails on `minItems`. The one-problem count matters, because `oneOf` must collapse the alternatives' failures into a single fault rather than spill each branch's complaints. Finally, constructing the checker from a schema with `maxProperties`, or with `pattern` nested inside `$defs`, must throw `std::invalid_argument`. That shows the keyword walk descends into definitions and does not just look at the top level.